Looking up or checking a Redemption program identifier makes a heap-allocated string copy on every call, even when the caller already holds the text as a literal or a view. These checks run often, so they should take and return identifiers without copying, while accepting the same spellings and giving the same results and errors.

Today CanonicalProgID and CheckClass both take const std::string&. Any caller holding a literal or a view has to build a temporary string first, and CanonicalProgID also returns a fresh std::string. That result is always either one of the static class-name constants or an empty string, so the copy buys nothing. I'll make both take std::string_view and have CanonicalProgID return a std::string_view. The returned view points at static storage or at the "" literal, so it never dangles. CheckClass still has to concatenate the identifier into the platform::Error text, so only that failure path builds a std::string from the view.

The case-insensitive comparison inside CanonicalProgID probably still needs a look, to confirm it works on a view that is not null-terminated. Callers that copy-initialise a std::string from CanonicalProgID will no longer compile, because the conversion from a view is explicit, so I need to find those call sites. The header also needs <string_view>. Tests should pin down that "redemption.mapiutils" still maps to "Redemption.MAPIUtils", that an unknown name gives an empty result, and that CheckClass throws kClassNotRegistered with the identifier quoted in the message, both when the library is unregistered and when the class is unknown.